The cutting path reader decides whether the tool is on or off along a path member by the member's line type. When the rapid line type cannot be loaded, rapid moves are drawn as Continuous. A reader going by line type then treats them as cuts and cuts across every jumper gap and the move home. Sensor-off cuts depend on the same fragile signal. Each path group's description should record, from the pen used to draw each member, which members are rapids and which are cut with the height sensor off, so the role can be read back correctly.

Today `AddPathLine` draws a line, records it as `LastPathEntity`, advances the job's `currentPoint` and hands it to `PutIntoGroup`. The description only carries positional tokens: handles of the rapid, lead-in and so on, written by `AppendPathHandleToken`. Nothing in the text says what the tool does along a member. The only trace of that is the line type chosen by the pen. The job's `penState` at the moment a member is drawn is the real truth about its role, and that is what I want to write down.

The plan is to note each member's role while it is drawn and to collect the notes as the group is built. When a member goes into the group, I look at `job->penState`. `kPenCut` needs no note, because cut is the default for anything unnamed. `kPenSensorOff` gets an "S=" mark plus the formatted handle. Every other pen gets "R=" plus the handle. Rapid is the reading I fall back to for an unknown pen, because calling a move a cut when the tool should be off is exactly the failure I am fixing.

The tokens accumulate in a new `MemberRoleTokens` string on `PathWriterState`. `BeginPathGroup` clears it, next to where it resets `PathGroupCreated` and `LastPathEntity`. Then `AppendMemberRoleTokens` adds the collected string to `PathDescriptionText`. I keep the tokens apart from the description until the end because the description's positional tokens must come first: the reader takes the type word and fixed slots by position. The role tokens go after them, and the reader can scan for them anywhere after the type word.

One edge case is the contour group's rapid line. `AddRapidAndLeadIn` already names it with its own positional token, so noting it again as "R=" would be redundant. For that reason I split the body of `AddPathLine` into a `DrawPathLine` that takes a `noteRole` flag, and pass false from both rapid branches there. `PutIntoGroup` gets a defaulted `noteRole` parameter so its other callers keep noting roles. The home group's rapid is different: the test helper expects it named by "R=" as well, so only the contour group skips its rapid. Arcs go through `AddArcIntoGroup`. If that reaches `PutIntoGroup`, an arc drawn with a non-cut pen would be noted too. The test helper leaves arcs out of the role tokens, so I need to confirm that arcs are only ever drawn with the cut pen. A skipped or degenerate line (`SameXY`, or a null id from `AddLine`) returns before anything is noted, which is right, since it leaves no handle behind.

Several other places have to change alongside this. The header needs the two marks and the state field. Every group writer has to call `AppendMemberRoleTokens` last, because the header promises every description ends with these tokens. `PutIntoGroup` creates the group with the description "as it stands", so I still need to check how the final text reaches the group after the tokens are appended. On the reading side, the parser collects "R=" and "S=" handles into the record, and `RoleOfPathMember` answers from the description, not from the line type.

Tests should build groups whose expected descriptions carry the role tokens in member order. The contour group's rapid should be skipped there, and the home group's rapid included. The tests should check that the writer produces identical text. They should also pin down the reader: a member named "R=" must come back as Rapid even when its line type is Continuous, "S=" members must come back as SensorOff, and everything else as Cut. The test support's line-type-only helper for an unrelated type no longer fits this model and goes away.